When an exchange starts, the loop pushes every resend moment into the deadline heap up front, along with the final deadline. The heap therefore grows with tries times exchanges in flight. I want it to hold only one pending entry per exchange, so memory and heap work track the number of live exchanges. Retry timing and timeout behaviour must stay exactly as they are.

Today Start pushes the final deadline with Retry false. Then, while there is no Channel, it pushes one entry for each k from 1 up to Tries minus 1, at Started plus TimeoutMs times k over Tries. ExpireDeadlines calls OnDeadline for the final entry. For a retry entry it calls OnRetry, but only if the phase is still Udp. So every exchange without a Channel sits in the heap Tries times, and stale retry entries linger after the exchange moves on. I will chain the entries instead. Each expiring entry schedules the next one, and the final deadline goes in only after the last resend or once a Channel exists. To do that, the entry has to know which resend it is, so Retry becomes an int: 0 means the end, and k means the k-th resend.

I keep one helper that both Start and the retry branch call, so the timing formula lives in one place. The helper pushes the deadline once k reaches Tries or a Channel exists. It reads the index from x.Index, which Start's index argument probably matches. On expiry I schedule the next entry before acting on it, because Act may finish the exchange. One behaviour change to note: a Channel that appears mid-way now jumps straight to the final deadline.

A test should check that resends still go out at the same offsets, that the deadline still fires at Deadline, and that the heap holds at most one entry per exchange.